Copying an MDagPath today copies every node of the path, and converting between a path and its store form walks the whole path too. Exporters copy paths constantly, so deep hierarchies cost quadratic time. Copying, comparing, length, parent and child paths should cost O(1) whatever the depth.

Today MDagPath holds a std::vector<MObject> of its nodes. A copy clones that vector, and ObjectAccess::path rebuilds a Path node by node in both directions, so every hand-off between the API and the store costs the path's length. pop resizes the vector and push appends to it, but each valid() call still converts the whole path. I want MDagPath to hold a single pointer to a shared, reference-counted store PathLink, which carries a node, a parent link and a depth. That means writing a copy constructor, assignment and destructor that retain and release the link. Assignment must retain the other link before it releases its own, so that self-assignment stays correct. length then reads depth, and is 0 for a null link. transform walks parent links. pop takes a prefix, and push and extendToShape rebuild through ObjectAccess.

I choose a shared parent chain over something like copy-on-write of the vector because parent and child paths then share their prefixes. push now checks the child's parents list and not the parent's children, since that list is probably shorter. isInstanced moves into store().pathInstanced. The header comment keeps full names and matrices at O(length). Tests should pin down that copies survive the original's destruction, self-assignment, pop/push round trips, an empty path's length of 0, and that a deleted node still gives kInvalidParameter.